When the monitored data set gains rows at its end while the results window is open, the plot does not follow. A view that reached the last iteration stays at the old end, the cursor readout stays where it was, and the scroll bars do not cover the new rows. The plot should grow to the new last iteration when it was showing the end, with the cursor staying on the last iteration if it was there. A view scrolled further back should stay as drawn. In both cases the scroll ranges should span the new rows. This lets a user watch a running job without redrawing by hand.

Today `ResultsPlot::draw` records `drawnRequest_`, meaning the column, cursor and left/right bounds, with zero bounds meaning the whole file. Nothing records how far the drawn view reached or how many rows the data set had at that time. When the holder refreshes the text for a grown data set, the plot cannot tell whether the view ended at the old last iteration, so it has nothing sensible to do. I will save `v.lastIter` and `data().rowCount` at drawing time next to `drawnRequest_`. A new `refreshGrown()` gathers those values, plus whether a series is drawn and selected and the last cursor readout, into an input for `planGrowthRefresh`. That function is a pure decision in results/core and can be unit-tested without Qt, which is better than branching inside the widget code.

The window's scroll ranges grow in every case. A redraw happens only when the plan asks for one. After redrawing, if the cursor that `draw` returned differs from the planned readout, I correct it with `showCursorReadout`. This covers a cursor that stood on the old last iteration and should move to the new one. Edge cases to cover: no window, nothing drawn or column 0, a whole-file request, and a view scrolled back. Tests on the planner should pin down that a tail view extends and carries a cursor that sat at the end, that a back view yields no redraw, and that an undrawn plot never redraws.